When zarvex-cli rejects an option value, it echoes the value into its one-line usage error. A value containing carriage returns, line feeds or escape characters should not split that line or send raw control bytes to the terminal. It should be named with those characters written out.

The CliHelp tests already require a usage error to exit with kExitUsage and to end in a single newline, with no newline before that. The messages name the bad value after a colon. A value is probably echoed as typed, so a --date argument containing CR, LF or ESC would break the one-line promise and pass a raw escape to whoever reads stderr. Dropping the value would keep the line intact but stop telling the user what was wrong. Writing control characters out keeps both. I will render common ones as \r and \n and others as \x followed by two lowercase hex digits.

The rendering should probably be shared by every message that quotes a value, not limited to --date, and I still need to check where those messages are built. The test should pin the whole stderr text exactly, not just search it. Its value should mix \r\n with ESC, so both the named escapes and the hex form are covered, along with the single trailing newline.